When the program's terminate notification keeps back a terminate chosen in the exception report window, nothing checks that the window comes back so the user can choose again. That second choice should end the program as chosen, after it saves its state. The exception should be logged only once, and no "Cannot show the DialogBox window." error should appear.

The existing tests cover event-handler exceptions, threads, bursts and freezes. None of them cover the report window's terminate being vetoed by a TerminateNotify handler. I add a test that runs the stripped child with a "terminate-kept" scenario. In the child, that scenario turns on the dialog option bit, sets ErrorsLimit to 0 and TerminateAction to 0. Its TerminateNotify handler prints "asked N" each time it is called and allows terminate only from the second call on. The child also answers the report-window subprocess command through IsReportWindowCommand and RunReportWindowProcess. The answer is fed in through PRICETAGS_REPORT_WINDOW_ANSWER=terminate, so no real window is needed.

The test pins stdout to exactly "asked 1\nasked 2\nsaved\n". That proves the window was shown a second time and that the program then saved its state. It also checks exit code 1 and a single "RazuroLog 5.1.3" header in the log, so the veto does not produce a second report. Stderr must not contain the DialogBox error. The child binary and ReportProcess need the matching changes. The "saved" output probably comes from the existing event-handler path, and I still need to confirm that.